When Download is pressed and no package is ready, the window still acts as if a download finished. It ticks the completed stages and ends with the device-restart message, even though nothing was sent. Users should instead be told plainly that no package exists, and the window should return to idle.

Today, when the package marker file is missing, StartDownload sets the button to B_Run and clears the info text. It then sets CmdID to link::CmdComplete and starts the command, so the completion path runs. That path ticks every stage, the first four at 100%, and pops Dis_DevRestart, which claims a download and restart that never happened. Completion is now moving to tick only the stages that actually ran, so routing a no-op through it is wrong twice over. I don't want to patch completion to detect "nothing happened". The cleaner fix is not to enter it at all. I'll keep the B_Run button text, put the Ext_NoPackage text in the info area, set the window idle with engine::SetBusy, and show the same text in a warning box, then return.

The existing test WithoutAPackageNothingIsSent expects the Dis_DevRestart box, so it needs updating. It should check that the only box is Ext_NoPackage, that the info text equals that string and contains no "√", that no MsgAppInfo is sent, and that the button still reads B_Run.